When two copies of the program run at once, or the GUI and a headless recording run side by side, both open the same KLV57 module and poll it. Each then gets the other's answers, and neither of them says why. The program should see that another program already holds the module. It should then leave the module alone: no open and no writes. It should tell the user which program holds it, by process ID and name. Once that program ends, it should connect by itself. The module must be released again when this program lets go of it.

Today the only open problem DeviceLink can name is a missing permission. HidOpenProblem has just the kinds None and NoPermission, with a node path. A module that another process is already polling looks, to this program, like any free module. DeviceLink opens it and starts writing. Its answers then interleave with the other program's, and nothing the user sees explains it. Permission errors get worded advice, but contention gets nothing.

I want the module guarded by a per-node lock that records its holder as a PID and a program name. Before opening, DeviceLink checks the lock. If another process holds it, DeviceLink lists the module but does not open it. It reports an InUse problem that carries the holderPid and holderProgram. I put these on HidOpenProblem itself, not in a separate signal. accessProblemChanged, the GUI status field and the headless recorder all already pass this one struct around. operator== has to compare the new fields too, or a change of holder would not count as a change.

Adding fields makes brace-initialising the struct fragile. So I give it named constructors, noPermission and inUse. The existing permission test switches to HidOpenProblem::noPermission. Elsewhere the listing needs a ModuleInUse state and a "read/write" field that names the holder. The recorder should stop with a ModuleInUse status rather than fight over the module. The status text, "Moduł w użyciu (PID 4242)" and its English form, needs translations.

Edge cases. The holder's PID or name may be unreadable, so zero and empty mean unknown. The lock must be retried on the link's normal polling, so the module connects once the other program lets go. While this program holds the module, a later program must fail to take the lock. releaseAll must drop the lock, or the next program would be shut out until this one exits. A second module held elsewhere must not stop a free one from being used.

For the DeviceLink test I simulate the other program with a test helper that holds the lock with the content "4242 klv57-pc". The test checks that exactly one InUse problem naming 4242 and klv57-pc is told, and that the module is still listed. The status text must match, the link must not be connected, and even with polling resumed nothing is written. Then I drop the foreign lock. The link has to connect, report Kind::None, and start writing. ModuleLock::holder must report our own getpid(), and a late foreign lock attempt must fail. After holdPolling and releaseAll, holder must come back empty.